A file shorter than the 1024-byte MRC header should hold no map. The fast reader instead reads such files word by word and gives misleading errors, such as "Improperly formatted line" or NSYMBT 0 reaching past the end of the file. It should refuse every file shorter than the header and name the file's size, as the plain reader is meant to. The fuzz harness should hold it to that.

The fuzz harness for the fast reader accepts files that FastDensityScore takes and then checks their headers against the rules DensityScore's reader shares: interval counts, voxel width, NSYMBT, and the ORIGIN words. It then reads words like MODE and MX straight out of `data`. It never checks that the file holds a whole header, so a map taken from a short file would go unnoticed. The loader itself checked only prefixes, using `bytes_through(MAPS)`, `NSYMBT` and `ZORIGIN`. A file cut between those points, or at 300 bytes, was judged on whatever words it happened to contain.

With the loader now refusing anything under `mrc::kHeaderBytes`, I add that rule to the harness's list of checked words in the top comment. I also add a check, right after `isLoaded`, that an accepted input has `size >= kHeaderBytes`. Placing it there, before any `word_int` reads, also keeps the harness's own reads of later header words within the buffer. The regression tests should cover several cut lengths, including 0 and 1023. A file of exactly 1024 bytes should still be refused as truncated data, and a short gzip file should still be named as gzip.